Two layout problems show up on the FP questionnaire screen. The small helicopter beside the yellow help caption is drawn with its picture's background as a solid rectangle, so it sits in a box instead of over the screen's floor. When a proposal is picked and the list shrinks into the small proposal list under the map, that list has a fixed size and position. It can run past the window's foot or into the arrow buttons. The helicopter should show the floor around it, and the small list should stay inside the window, clear of the map, its caption and the buttons.

Today HeliPeque gets store_.pictures.heli scaled to height 50 and nothing else, so the picture's background colour is painted as an opaque block. Pictures like this rely on the bitmap convention where one colour, taken from the bottom-left pixel, means transparent. I am adding a shared painting::withoutBackground helper to the painting module. It makes that exact colour fully transparent and leaves everything else alone, so the same rule can serve other screens. I make the colour transparent before scaling, because smooth scaling blends the edge pixels and an exact-colour match afterwards would leave a fringe.

ListGMClick currently places ListPeque at a fixed 60 pixels below the map, 280 by 75, with LabelPeque 30 pixels above it. Nothing ties those sizes to the window's height or to the arrow buttons. I want the list to start kSmallListBelowMap pixels under PanelEstrellas and put the caption in that gap, at top minus 26 with height 24, so the two don't overlap. The list's width then runs up to 10 pixels short of BitFleGMiz's x, and its height runs down to kFootMargin above height(). Deriving these from the window and the left arrow, rather than changing the hard-coded numbers, keeps the list correct however the window ends up sized. One edge case is a short window, where the list could get too small to be useful. A test should insist on room for at least three rows.

The tests should cover both fixes. For the list, walk through picking a field, an activity and a proposal until ListPeque shows. Then check that the list and LabelPeque lie inside the form's rect, that the list is at least three item heights plus 4, and that it misses the map, its caption and every visible QPushButton. For the helicopter, once TimerAyu stops, grab the form and fondo and compare the pixels at HeliPeque's corners and left middle. A unit test for the helper should check that only the exact bottom-left colour goes transparent and that a near colour is kept.